The text-writing header has drifted from house style. Its standard includes are not in alphabetical order, and it still carries a short-string write helper, WriteShort, that probably has no callers. The matching source file has the same include-order problem plus a doubled blank line. Tidy both without changing any output.

Today the header includes cstdint ahead of array and cstddef, which breaks the alphabetical order used everywhere else. The source that includes core/output.h has cstdio ahead of algorithm and an extra blank line before the namespace. WriteShort reserves 16 bytes and, when it gets a pointer, copies n characters and commits n. Otherwise it falls back to Write. Its comment limits n to 16. As far as I can tell, every formatting path now goes through AppendDec3-style helpers or Write directly, so WriteShort is dead weight in a forced-inline header.

I'd rather delete it than keep it under a maybe-unused marker, because an unused fast path with an unchecked length contract just invites misuse. Before deleting, I need to search the whole project, including tests and other headers, for any caller. If one exists, it has to switch to Write, which already handles the short case. Reordering standard headers should not change anything, but a clean build confirms that. The existing output tests should still produce byte-identical text, and nothing new needs pinning down beyond the build succeeding.